Start-up has to load two MEL database files from an installation folder, the command word list and the command records. There is no single shared way to do this. The wanted outcome is one call that takes the folder and reports, for each file separately, whether it loaded, so start-up and tests use the same paths and behave the same way.

The header already exposes a LoadResult type, and probably one loader for the word list and one for the records. Start-up probably builds each file's path itself and calls each loader in turn. That scatters the "/Database/MEL Commands.txt" and "/Database/melcmd.dat" suffixes across callers. I want one LoadMelDatabases(installDir) that loads the words first, then the records, and returns both outcomes in a small struct. Each field defaults to LoadResult::cannotOpen, so a step that never runs reads as a failure rather than success. I'm keeping the two file names as named constants and joining them to the folder by plain concatenation. That means installDir should come without a trailing slash, and I need to document that.

Both results are reported separately, not as one combined status. A caller needs to know which file failed, and a missing records file should probably not hide a good word list. I still need to look at the existing start-up code, replace its hand-built paths with this call, and add the definition in the matching source file. Tests should pin down a few things: both results are reported when the folder is missing entirely; a folder holding only one of the two files gives a mixed result; and the load order is words, then records.